The program and documents folders are set process-wide through global setters (rutas::SetDocumentosSistema, rutas::SetApp). Because of that, each test, fuzzer or benchmark that builds an environment depends on hidden shared state. The folders should be part of the environment that each harness builds for itself. That way, setups stay independent and nothing has to be reset between runs.

This harness's main creates a temporary Documents folder and an app folder and copies the distribution files into app. It then calls rutas::SetDocumentosSistema and rutas::SetApp. Only after that does it build the TEntorno it passes around. Any folder lookup therefore reads process-wide globals rather than the environment the code was given. That hides a dependency, and other suites have to clear the globals again in TearDown. Once TEntorno carries the folders, the global setters go away. Here I drop the two calls and assign entorno.Carpetas = {app, docs}. The order is the program folder first, then documents, matching the other harnesses.

The app folder keeps its trailing slash, as before. Other harnesses need the same treatment. Owners whose RutaCampaigns read rutas::Campaigns() should read entorno.Carpetas.Campaigns(). A test that swaps the program folder should assign Carpetas.Programa. The existing run should still pass with the same fallas count, which shows the environment alone supplies the folders.